Pasting a very large text (megabytes) into a single-line edit uses several times the text's size in memory. The edit also keeps a pixel-offset table entry for every character. A big paste should hold little beyond the edit's own copy and still draw its end correctly.

Today `ReplaceSelection` takes the text by const reference and copies `text.str()` into `insert`. It then builds `updated` from two `substr` calls joined with `+`, so a large paste passes through several full copies at once. `Offsets()` also stores one int per position, `Length() + 1` entries, which is more memory than the UTF-16 text itself. I will take the text by value and have `PasteFromClipboard` move into it. I will build `updated` once, reserved to its final size. When the selection covers the whole text, I will move `insert` straight in. I will free `insert` before the control takes its copy.

For the offsets, I will store only every `OffsetStep`-th position, stepping past a surrogate pair a boundary falls inside. `OffsetAt` measures onward from the stored offset before the position. Callers of `Offsets()` probably need a look so they use `OffsetAt`. Sums could pass `INT_MAX`, so they saturate. A test should check the heap: peak under about two copies, and afterwards about one. It should also check that the pasted text's end, with the caret at End, draws pixel for pixel like the same tail typed into another edit.